Many tests connect to a live server the same way. Each one builds a connection from a client kind and its parameters, hands ownership to the database manager, opens it, and registers it as current with its attributes. These four steps are copied, with small variations, across editor, dialect and fixture tests. The setup should live in one place, so that a change to how tests connect is made once and the tests read as intent rather than plumbing.

Today SQLEditorWindowFixture::ConnectPostgreSQL does four things itself. It takes TDatabaseManager::Instance(), builds a TCustomConnection with std::make_unique and hands it to manager->Own, calls Open, and then calls AddConnection with the PostgreSQL connection and server types and the server, user and database. The same sequence appears almost word for word in the dialect factory, DML builder, PostgreSQL dialect, MySQL, execution plan, statement wait and alias completion tests. The MySQL test differs in one way: it builds its connection from a driver instead of a client kind. I will put the sequence in one support helper, RegisterConnection. It needs one overload taking a kind and parameters and one taking a driver, plus the attributes, and it returns the owned component, because some callers keep it.

Once the helper exists, this fixture calls it and drops its include of TCustomConnection. It still needs TDatabaseManager, which stays included. Callers that read the manager afterwards should call GetCurrent or GetSQL on Instance() where there is no longer a local manager variable; the PostgreSQL dialect fixture still has one and keeps calling manager->GetSQL(). Behaviour must not change: the connection is opened before AddConnection, and the new entry becomes current. The existing server-backed tests are the check, because they should pass unchanged when they run against each server.